In the floor-plan window, choosing a background file opens a native file dialog directly. That sidesteps the project's shared dialog handling, so tests that script or intercept dialogs cannot answer this one. The background-file picker should go through the same shared dialog mechanism as the others, so it can be driven in tests.

Today the ScegliFile callback set up in the TFinestraPianta constructor calls QFileDialog::getOpenFileName(this, titolo, {}, filtro) directly. The window keeps its prompts behind replaceable callbacks (ScegliFile, ChiediNumero), which already suggests that tests can reassign the callback on each window. But a test working at the project level would also have to reach into this window, and a bare static QFileDialog call blocks any headless run that forgets to. Instead, I route the call through TDialoghi::istanza().ScegliFile, passing a TSceltaFile filled with the same title and filter. That way whatever responder the tests install on the shared point answers here too. The QFileDialog include is then no longer needed, and controlli/Udialoghi.h has to be included.

I give the request a stable name, "ApriSfondo", so an installed responder can tell this choice apart from other file choices. A test should install a responder on the shared point, trigger the background choice, and check that it sees that name, the title and the filter, and that the returned path reaches the window. The user-facing behaviour, a file-open dialog with the same title and filter, presumably stays the same when nothing is installed. That depends on how the default of TDialoghi is implemented, which needs a look.